Choosing 抽　出 in the import window reads the chosen ICS files on the window's own thread. While a large file is read, the window stops drawing and reacting. The files should be read without freezing the window, and the progress bar should keep moving.

Today Extract() loops over the files and calls ReadIcsFile on each one in turn, on the GUI thread, under a WaitCursor. Its progress callback sets barProgressBar directly, and kStepsPerFile slices the bar per file. Nothing repaints between those calls, so a long read locks up the window. The plan is to hand the reading to an IcsExtraction object that the window owns and holds as m_extraction. Its progressed and finished signals connect back to the window, and the step constant moves into it. While the read runs, only 抽　出 and 取　込 are disabled and a busy cursor is set. The window itself stays live. Using processEvents inside the loop would be the cheaper fix, but it lets the user re-enter Extract mid-read.

A new extracted() slot re-enables both buttons and appends the rows. It then either reports the failure or shows the "none found" or "cut" messages. An empty file list returns early with the none-found message. The header needs forward declarations for IcsExtraction and IcsAppointments. It also needs an extracting() query and an extractionDone() signal. Tests can then wait on that signal with a QSignalSpy and check the rows, the bad-file error text, and that a cancelled dialog keeps the rows.